The benchmark harness source, which starts an Xvfb server and measures startup, first paint and idle cost of the program against a minimal window, has several lines that run past the project's column limit. They sit in the Xvfb start call, the context-switch counting loop in usageOf, the idle report in measureIdle and the first-paint report in main. These lines stand out in review, break side-by-side diffs and will fail or be rewritten by the formatter check. The file should match the project's formatting style with no change in behaviour or output.

The file currently carries a handful of statements that were written on one line and now exceed the width the formatter enforces. In XServer::start the argument list to server_.start for Xvfb sits on the same line as the program name. In usageOf the body of the "ctxt_switches:" check, which adds the parsed value to u.switches, shares a line with its if. In measureIdle and in main, the printf calls put the format string and the first arguments right after the opening parenthesis, so the line runs long.

Nothing here is a logic problem. I only re-wrap, in the way the formatter would: break after the first argument and align the continuation under it, move the if body onto its own indented line without adding braces, and for the two printf calls put the whole argument list on the line after the opening parenthesis with a plain indent. The literal split in measureIdle is already two adjacent string literals, so the text stays the same. I could shorten the messages or pull the format strings into named constants to fit the width. But that changes output that someone may be reading by eye or parsing, and it is more than a formatting fix calls for.

The things to watch are semantic. The unbraced if inside the range-for in usageOf must keep exactly one statement as its body. Moving the accumulation onto the next line is fine, and I must not add anything after it. The format specifiers and argument order in both printf calls have to stay identical, including the ratio guard f > 0 ? g / f : 0.0. The Xvfb arguments, including "-displayfd" "1" and "-nolisten" "tcp", must remain in the same order.

No other code needs to change. The check that matters is that the file builds, that running the formatter over it afterwards reports no further changes, and that a run of the harness prints the same lines in the same shape as before, namely the display and run count, map and first-paint medians, and the idle figures.